An RTCM 3 recording without a 1013 message can get the wrong date when a few satellites' ephemeris fields disagree with the rest. Today the first two satellites that agree decide, even if most others say something else. A whole-period BDS or Galileo field also skews the 1024-week period, and GLONASS records whose own date the decoder set aside cast no vote. Records a receiver sends after the last observation, which may belong to another recording, can outweigh the observations' own. The date should be what most satellites agree on, wherever the odd ones stand.

Right now `AgreedDate` treats two votes as agreeing when they come from different satellites and lie within `near` seconds of each other. It walks the votes in order. For the early ones, those sent before the first observation, it keeps overwriting `early` with the latest vote that agrees with an earlier one. For the rest, it keeps only the first such vote in `among`. It then prefers `among` if that date places the first observation's week, else `early`, else `among`, else vote 0 once the recording has ended. So whichever pair agrees first wins. Two satellites with a field a week or a whole period off, sent first, outvote twenty that agree with each other. Nothing counts how many satellites stand behind a date.

I want each candidate date to be weighed by how many distinct satellites agree with it on the same side of the first observation. The vote's own satellite counts, and a satellite counts once however often it repeats its record. That means dropping the `a.sat != b.sat` test from `agree` and counting satellites separately in a support tally. A date with support under two is not a candidate. Among the observations I take the best-supported date that fits, meaning `agreedAt` gives it a nonzero `firstWeek`. Another day or time of the week does not fit, and a strict `>` keeps the earlier date on ties. Before the first observation I do the same. If none of those fits, I take the latest early date two agree on, because an appended recording sends its own records last before its observations.

Records read in `Finish`, after the last observation, should speak only when the observations' own records say nothing, since they may be a block from another recording. So I set a `takingLate_` flag around `TakeHeld()` in `Finish` and store it on each `Vote`, which needs a new `late` member in the header. These late dates come after the in-observation and early ones. Once the recording has ended, a single fitting non-early, non-late vote is also accepted ahead of them, since one satellite alone is better than nothing. After the late dates come dates that don't fit, and last the old `agreedAt(0)` fallback.

GLONASS votes come only from records with `reserved[kEphOwnInterval] == 1`. The decoder now marks records whose own four-year interval it set aside with `kEphOwnIntervalSetAside`, keeping the day offset in the reserved bytes. Those should vote with their own date. I widen the test to `!= 0` and add `GloOwnDays(e)` days to the toc. Then I split the result back into week and seconds with a floor, so an offset that crosses a week boundary lands correctly. Probably `GlonassByReception` elsewhere needs the matching `!= 1` so these records get re-dated by reception, and that looks already in hand.

In `OwnWeek`, the 1024-week period comes from `fullWeek_`, then `galWeek_`, then GLONASS. `fullWeek_` is probably one satellite's field, which can be a whole period off. I'll prefer the agreed BDS date (`agreed_[1]`), then the agreed Galileo one (`agreed_[2]`), then GLONASS, and fall back to `fullWeek_` and `galWeek_` only after those. I still need to check that those indices really are BDS and Galileo.

The test should take a real recording and, for each kind of dating field (GPS, GLONASS interval and day, BDS, Galileo, and a 1013 beside odd GPS fields), push some satellites' fields off: by weeks, by a whole period, into another interval, or by days. It should do this for the first satellite, the first two, a middle one, the last one and a third of them. It should check that every epoch and record comes out dated as in the untouched recording, each record written once and none after today. A case with a later GLONASS block appended after the observations should show it does not move the date.